The gain strip's user-visible strings are hard-coded English and can't be translated. This covers the signal meter's tooltip ("signal level") and the accessible names built for the gain fader, trackbar and level meter ("gain", "level"). The other panels are being made translatable too. These strings should go through Qt's translation system so localized builds and screen readers present them in the user's language.

Right now SetUpSignalMeter passes a QStringLiteral "signal level" to meter.SetTooltipText. GainStrip::Name builds accessible names by passing QStringLiteral "gain" and "level" into ControlName. The trackbar copies the fader's accessible name. None of this goes through lupdate, so translators never see it. Inside the GainStrip member I can use tr(), since it's a QObject-derived class in the brevant namespace. SetUpSignalMeter, though, is a free helper with no tr(). I'll call QCoreApplication::translate with the explicit context "brevant::GainStrip" so the string lands in the same context as the member's tr() calls. The other panels already use the same pattern, with free helpers pinning their class context. That needs the QCoreApplication include.

Units like "dB" stay literal, as elsewhere. The trackbar still mirrors the fader's name, so it picks up the translated name automatically. A test should check that with a loaded translator installed, the fader, trackbar and meter accessible names and the meter tooltip come back translated. Without a translator they should stay unchanged from the English.